When an overlay window is shown again, it can briefly flash an old picture of its page, either the previous session's content that the web view kept while the window was hidden or a half-built page, before the page has drawn the new frozen screen. The window should show only the backdrop until the page has really drawn the frozen screen. Then the page should appear, with no stale frame in between.

Today the window draws its backdrop under a transparent page. Every paint also draws whatever picture the web view currently has, so a picture left over from the previous time the window was shown can reach the screen before the page catches up. The header is gaining `page_held` and `page_hold`, so that paints show the backdrop alone from a new picture until the page reports it has drawn it, or until a time limit runs out. The web extension gains `window.__morvaneFrozenScreenDrawn()`, which sends the "morvane-frozen-screen-drawn" user message to the view. On this side I need to receive that message and call `release_page`.

I connect "user-message-received" on the view and compare the name against `kFrozenScreenDrawnMessage` with `strcmp`. Any other message returns FALSE so WebKit's default handling still applies to it. Because the extension creates the message with no parameters, there is nothing to read from it. The hold and the time-limit logic probably live in the backdrop or paint code, which still needs a look. A test should check that a drawn message releases the hold and that an unrelated message leaves it in place.